The update check currently runs on the main window's own thread. Setting up the proxy query and the TLS library takes a large share of start-up time and holds up the window. The check should run without slowing the window down, and the window must never wait for it when it closes. Tests need a way to learn when the check is over and whether it announced a newer version. They should not have to reach into the window's check object to find out.

Right now IPTCMainDialog makes an UpdateCheck parented to itself and starts it in the constructor. The check's Announced signal sets the update URL and shows the Updates button. The destructor deletes the check, which drops any request still under way. The window also exposes the check through UpdateChecker(), and one of the tests spies on its Finished signal. Because the check lives on the GUI thread, the proxy and TLS setup inside Start() runs there and blocks the window. I'll move the check into a StartUpdateCheck() that gives it its own QThread.

A moved object can't have a parent in another thread, so the window loses its pointer. The thread and the check must delete themselves when the check finishes. Those cleanup connections should be direct, so they still fire after the window's event loop has ended. Two signals on the window take the place of the pointer. UpdateCheckFinished(bool announced) is forwarded from Finished for the tests. StopUpdateCheck(), emitted from the destructor, reaches a new Stop() slot on the worker thread through a queued connection. The window only emits and never waits. The check's QTimer member becomes a child pointer so that it moves along with the check. The tests should wait on UpdateCheckFinished and check that it carries true when the Updates button appears and false on a 404.